Two offscreen renderers each carry their own copy of the same Vulkan boilerplate: one for turning SPIR-V into a shader module and one for building a full-screen graphics pipeline. That pipeline has no vertex input and a triangle list, a fixed viewport and scissor, no culling, single-sample rasterization and no blending. The copies have already started to drift apart in small details. I want this setup to live in one shared place so every renderer builds its full-screen pass the same way. Future fixes should happen once, and the scene renderers should shrink to what actually differs between them.

Right now this renderer has a private `createModule` that fills a `VkShaderModuleCreateInfo` and calls `vkCreateShaderModule` through `check`. `createPipeline` then builds a full graphics pipeline inline. It sets up vertex and fragment stages with entry point "main", an empty vertex input state and a triangle-list topology. The viewport and scissor come from `width_` and `height_`. Rasterization uses fill mode, no culling and a counter-clockwise front face, with a line width of 1 and a single sample. There is one color attachment that writes all four channels without blending. The pipeline is bound to `layout_` and `renderPass_`. The shader modules sit in a small local struct whose destructor calls `vkDestroyShaderModule`, so they are released however the function exits.

The plain-copy renderer contains nearly the same code. It has its own `createModule`, working through `device_.device()` where this one uses `device_->device()`, and an almost identical pipeline description. The one visible difference is that it sets `VK_FRONT_FACE_CLOCKWISE`. Both pipelines use `VK_CULL_MODE_NONE`, so winding never decides whether a triangle is drawn, and one shared setting is fine for both. Still, this is exactly the kind of quiet drift I want to stop.

I plan to add two free functions to the `headless` namespace next to `VulkanSceneImage`. One creates a shader module from a device, a word pointer and a byte size. The other creates the full-screen pipeline from a device, render pass, layout, the two modules and a width and height. I considered keeping `createModule` as a member, or adding a shared base class. The two renderers reach their device differently, though, and a base class would tie two unrelated classes together for no gain. Plain functions taking a `VkDevice` work for both without touching either class's structure. The pipeline helper deliberately does not take ownership of the modules: the header comment says the modules stay the caller's. That way this file keeps its RAII guard and destruction order as it is.

Failure handling needs care. Both helpers go through `check` and throw `std::runtime_error`, as the inline code effectively did. Here, if the fragment module or the pipeline fails, the guard struct still destroys whatever module was created. The vertex handle is assigned before the fragment call runs, so a partial failure leaks nothing. Because the handles start as `VK_NULL_HANDLE`, destroying an unassigned one is harmless. The plain-copy renderer reports errors through its own `fail`, so there I wrap the calls in a try/catch that forwards `what()`.

Other changes follow from this. The header needs `<cstddef>` for `size_t` in the new declarations. The pipeline handle is now returned by the helper and assigned to `pipeline_`, not written through an out-parameter. I should check whether the plain-copy renderer still destroys its two modules after the pipeline is created. That part of its function needs a look once the try block is in place, so the modules are released on both the success path and the failure path.

Tests should show that nothing visible changes. Rendering the scene pattern and running the plain copy should produce the same images as before at a few sizes, including non-square ones, which confirms the viewport and scissor follow the width and height passed in. It is also worth checking that bad SPIR-V or a failed pipeline creation surfaces as a thrown error, or as the renderer's `fail` message, and not as a crash.